Several places (the MP4 muxer, the encoder shaping code and the tests) each scan Annex B / MPEG-4 bitstreams for start codes with their own hand-written loops. The bounds and the handling of the leading zero byte differ slightly from one loop to the next. I want one shared, consistent way to find a particular start code and where it begins, so every caller treats these the same.

The annexb helper file already has annexb_find_start_code, which returns the offset of the next 00 00 01 or len. Callers still open-code two things. One is searching for a specific code byte, like 0xB6 for a VOP, with bounds written as k + 3 < len or k + 4 <= n. The other is deciding whether a preceding zero makes it a four-byte code, sometimes checking k > from and sometimes i > 0. I'll add annexb_find_code. It walks start codes via annexb_find_start_code, stepping i + 3, and returns the first one whose following byte equals the code. It needs i + 3 < len, so a start code with no payload byte never matches, and it returns len when nothing matches.

I'll also add annexb_code_begin(d, from, sc), which steps back one byte only when sc > from and d[sc-1] == 0. That lower bound keeps a unit's own bytes from being claimed as a prefix. Once these exist, the muxer's header_length, mp4_set_parameter_data and write_sample_bytes, the h264_shape and mpeg4_shape paths, and the test helpers can all use them. Tests should check matches at offset 0, a code right at the end with no payload, and the from boundary.